The button sheet controller and the popup sheet controller expose their internal widgets and state as public members, and tests and tools reach straight into them. The sheets should keep their parts private and offer a stable, read-only way for tests and tools to find and inspect their controls, so internals can change freely.

Today the integration test's startTheChat reads button->bigRedButton directly. It also reads popup->button0->button directly. The button sheet's header makes bigRedButton, currentScreen, isDown, progressManager and every wheel and hexagon public. That lets any caller reassign them. I am moving those fields into the private section and giving read access instead. The new surface is a Controls struct returned by controls(), a screen() getter, isButtonDown(), and uploadProgress() for the ProgressManager. Individual getters for all the loose wheel and hexagon pointers would bloat the interface, so the struct carries them as vectors. The popup sheet gets the same treatment. Its two named buttons become a buttons collection, which is why this file now indexes buttons[0].

Every caller has to follow: this test, the harness's tapTargets, popupUp and its step checks, and the button sheet unit test. Controls is empty until the view loads, so callers must keep waiting with framesUntil before dereferencing. Tests should still pass unchanged in behaviour: tap the big red button, dismiss the first popup, and reach the chat state.